The header carries a helper, `seconds_limit`, that converts a seconds count into the chat-completions time limit, but the reminder parser should state its budget directly. The `TimeLimit` type also has no note saying what it bounds. I want the helper gone and the limit's meaning documented, so callers know what the budget covers.

Right now `TimeLimit` is an alias for `std::chrono::milliseconds` and has no comment. The inline `seconds_limit(std::uint64_t)` wraps `std::chrono::seconds` for the reminder parser's time budget. It is a redundant second way to build the same value, because a `std::chrono::seconds` converts to milliseconds implicitly. It also hides that the limit is one deadline for the whole POST. I'll delete the helper and put a comment on `TimeLimit` saying it covers connecting, sending and reading the reply together. A per-phase timeout would be a different design, and nothing here suggests one.

Every caller of `seconds_limit` still needs a look. The reminder parser probably needs to pass a chrono duration instead. If it wraps a raw integer in `TimeLimit`, that would mean milliseconds, so a test should check that its budget still reaches `chat_completions_content_resilient` at the intended magnitude. The `<cstdint>` include may no longer be needed here, but other declarations could still use it.